At the end of every operation (search, move, convert, Now, time-zone and time-scale changes, history restore, save and restore of state, closing log preferences), the session code tells the view to set the focus. The session should say that the operation has finished and leave the view to decide what that means, not dictate a focus change.

Every operation's exit path in Search calls services.view->SetTheFocus(). That covers a date entry that fails to parse, a date out of range, a search whose result is not Found, and a successful search after ShowNewInstant. Move, Convert, Now, ChangeTimeZone, ChangeTimeScale, RestoreFromHistory, SaveState, RestoreSavedState and the log preferences form do the same. The name ties the session layer to one UI effect. It reads as focus management when the real meaning is "this operation is over". I am renaming the view's callback to OperationDone and changing every call site. Adding a second callback next to SetTheFocus would leave two hooks that mean the same thing.

Each early-return path has to keep exactly one call, so error exits and success exits must all be covered. The real view implementation probably still does the focus work inside OperationDone and needs to be renamed as well. In the operations test fake, the override changes name but still records "focus", so the existing call-order tests should keep checking that this step comes last.